The program rewrite is trusted to change only the span the rules replace, but it is not checked against programs as they really arrive. Controller programs come in Latin-1, with stray invalid UTF-8, a byte order mark, CRLF or mixed line ends, lone CRs inside comments, or embedded NUL bytes. Each of these must come back byte for byte except for the rewritten point. Programs whose line ends cannot be told apart (CR-only, UTF-16, UTF-32, or a lone CR inside a destination line) must be refused, not sent unrewritten. So must a rewrite that would write a frame value that is not finite.

The rewrite takes a fetched program, finds a `<dest>wobj2_dyn</dest>` line, and replaces the expression that follows it with a concrete point computed from that parameter set's `userFrame`. The existing test, EveryLineComesBackRewrittenWithItsLineEnd, only covers clean ASCII text with ordinary line ends plus the empty program. Nothing pins down what happens to bytes the rules never touch.

That gap matters because the program goes back to a robot controller. If anything along the way decodes to text and encodes again, it would quietly corrupt the file. Latin-1 umlauts or invalid UTF-8 sequences would be mangled, a BOM dropped, CRLF normalised, or a string cut at the first NUL. That kind of change would not show up until the program is run. I need to verify that the rewrite really works on raw bytes and keeps each line's own terminator.

The refusal cases are the other half. If the code cannot tell where lines end, it cannot safely find a destination line or the expression after it. That covers CR-only files, UTF-16 or UTF-32 with interleaved zero bytes, and a bare CR inside the destination line itself. Sending such a program on unrewritten would look like success while leaving the dynamic frame unapplied, so it has to be refused. A lone CR inside a comment is different: it is just content and must be kept. Likewise, if a frame component is NaN, formatting it into the program would produce a point the controller cannot use, so that rewrite must fail as well. I set `d->parms[2].userFrame[1]` to quiet NaN and point one case at `wobj3_dyn` to exercise this, while `wobj2_dyn` keeps working. That needs `<limits>`.

A few edge cases are specified directly. A program that lacks a final line end gets one: "\n" after the rewritten point in the invalid UTF-8 case. A trailing CR with no LF comes back as CRLF. Trailing blank CRLF lines survive. Mixed CRLF and LF lines each keep their own terminator. NUL bytes must not end the buffer early, so the test builds those strings with explicit lengths.

The test is one table-driven case, OnlyTheReplacedSpanChanges, traced per case name. An empty expected output means the program is refused, and in that case the program left at the destination must be the original unchanged. The `saved` helper is called with a second argument saying whether success is expected. It probably needs to accept that flag, so I should check it and adjust it if it does not. The expected bytes reuse `expression` and `point2` with their trailing newline chopped, so each case controls its own line ends. If any case fails, the rewrite code needs work until it treats the program as bytes and refuses what it cannot parse.